zirt-batch holds the whole report in memory and prints it only at the end, so a long step-by-step report grows without limit. If the output cannot be written, for example on a full disk, a closed pipe or even for --help, the tool still exits with success. With --camera, the written camera file can land on one of the coordinate files being read. Large inputs load and compute slowly. Scripts also have no machine-readable form of the results. I want the report streamed, write failures reported with the system's reason and a failing exit, and that overwrite refused. I also want faster loading with the same report, and a --json option.

Today RunBatch builds a ReportLines view that only pushes each line into a vector, and after Compute returns it copies the vector to `out`. Nothing checks the stream afterwards, so a failed write leaves the exit code at kBatchOk. That code can then even go on to write the camera file. --help writes kUsage and returns kBatchOk without looking at the stream. WriteCamera asks std::filesystem whether the picked file is regular and whether the output exists. It never asks whether that output is the very coordinate file the run just read.

I'll make ReportLines take the stream and write each line as it arrives, so memory no longer grows with the report. After every write it checks the stream and remembers the first failure as an errno value, falling back to EIO when errno says nothing. errno is set to zero before the computation and before the usage write, so a stale value cannot pose as the reason. Finish flushes and checks once more. A report that did not reach its reader makes the run fail even if the computation succeeded. The computation's own failure message is still printed first, and the camera file is then not written. --help gets the same treatment, and SystemReason turns the errno value into text for the message.

--json cannot stream, because the report lines have to sit inside one object. So when `keep` is set the lines are kept instead of written, and WriteBatchJson writes the object out with the failure and the calibration state. The usage text says plainly that the object is built in memory. The write check through Finish still covers it.

For speed, the plain-file loader and computation in fast_batch take the files when LoadPlainImages accepts them. Anything else, including every failure, goes through LoadCoordinateFiles and Compute as before, so error messages stay the window's. --json reads the loaded point sets, which only the window's way keeps, so it always takes that path. I'd rather keep one fallback than teach the fast path every error case.

For the camera file, I check before loading whether CameraOutputName(camera) is one of the coordinate files. I compare st_dev and st_ino from stat, so any other name or link leading to the same file is caught. If the output does not exist yet, stat fails and nothing matches, which is right. I'm also replacing std::filesystem with stat-based IsRegularFile and NameExists. The aim is that paths stay the raw bytes they were given, so a name that is not UTF-8 still names its file. An existing output now includes a dangling link, so that case also needs --overwrite. The posix_file write can throw EFileError, whose Described() text carries more than what(), so it gets its own catch ahead of std::exception.

Tests should pin several things down. The fast path must produce the same report and failure text as the window's path, byte for byte. That has to hold across good and malformed inputs, odd line ends, NULs, short images and both decimal separators. A failing output stream must give kBatchFailed and the "could not be written" message, both for the report and for --help. It must also leave no camera file behind. A --camera output that hard-links or symlinks to an input must be refused before anything is written. A dangling link at the output must need --overwrite. --json must still produce its object on both success and failure.